Today the warning on every command box says the text "will be refused when writing data," even for boxes that 写入数据 does not check at all. Text in those boxes actually goes out as it stands. The warnings should tell the user what the write will really do with each box's text.

Right now commandTextWarning takes only the inspection. For Illegal and TooLong it always ends with "，写入数据时会被拒绝". Some slots are not checked by the write, though, and the header describes what happens to their text: it goes out as it stands, with 0 for anything that is not a digit. For those slots the warning is simply wrong. I'll add a checkedByWrite flag that defaults to true, so current callers keep the refusal wording. When the flag is false, the illegal case will say those characters are sent as 0, and the too-long case will say everything is sent. I'll keep the shared prefix and attach one of two suffixes rather than write four separate strings. The Legal and odd-digit paths stay the same.

I still need to find where each box's checked status is known. That is probably in the box mark logic, which needs to pass the flag through. A test should check the wording for both an unchecked slot and a checked one. It should also check that a box's mark appears exactly where the write's own check would object.